The online game gets pictures of the users from the server, but the client does nothing with them, so players never see anyone's own picture. The server sends each user's picture along with its digest and a web address. The client should fetch the player's own picture at once. It should fetch other users' pictures only when something first needs to show them, and the default pictures whenever the server has newer ones. Each picture should be kept in a per-user file in the program folder. Downloads must not block play or outlive the program's shutdown.

The game object's message dispatch has no case for SC_AVATAR_INFO today, so those announcements are dropped. To fix that I give the game object a handler, OnAvatarInfo, plus two per-connection lists. The first, knownavatars, keeps one record per name and takes the first announcement, so a later digest for the same name is ignored. The second, requestedavatars, records which pictures were already handed to the download queue. OnDisconnect clears both, because the next login announces everything again. CheckAvatar answers whether a user has an announced picture that is current on disk, and queues it when it is not. QueueAvatar does the file check and enqueues at most once per connection. A request that finds the queue full is not retried, which keeps a busy table from flooding it. AvatarPath puts each file under "Avatar\<id>.gif".

Fetching happens on a worker thread that owns its HttpGet, because the HTTP object needs its own event loop. It takes the newest queued row, downloads to a temporary file, and renames it into place only when the digest matches. I start that thread in NetStart, on the first online game, rather than at construction, so offline play never spawns it. The thread then runs until the program exits. The destructor must reset avatarthread before anything else, since the thread still reads the queue. The timeout is a member so tests can shorten it, and the thread reads it only at start. OwnAccount and ReloadOwnAvatar tie the player's own picture to the account name from the net link.

Tests should cover several things. A second announcement for the same name keeps the first. Another user's picture is not queued until CheckAvatar asks for it. An unannounced id returns false without queuing, and repeated checks queue only once. Using a local web server, a wrong digest must leave neither a picture nor a stray .tmp file.